The inventory panel class keeps all of its editor properties, such as the inventory category, the area rectangle, the tooltip placement and the lock and visibility flags, as public fields. Any code can read or overwrite them directly, bypassing the panel's own layout and parameter handling. I want these properties to become private, the way the panel's runtime state already is, while the editor and the save/load path keep working unchanged. Tests still need to set up a panel by hand, so they must be able to reach the properties without widening the public interface. Other level and game classes are getting the same treatment.

Today the class body opens with a public section holding the overrides (HitTest, GetRect and the rest). The "Properties" block follows in that same public section, from m_nInventoryCategory and m_rcArea down to m_blExecEventsOnlyVisible. Only after that do the protected destructor and the static s_paramRows and s_paramTable appear, then the private helpers such as ComputeGrid, PostScrollMessages and MoveItemParticles, and finally the private runtime members starting with m_arrItems and m_nRows. The properties are public only because of where they sit, not because anything needs them to be. I will move the protected and private blocks above the property block. The properties then fall under the private label along with the runtime state, and their defaults and order stay exactly as they are.

One option is a setter for every property, but that adds a lot of boilerplate and creates a new public way to write the same fields, which defeats the purpose. Making them protected would still leave them open to subclasses. Tests are the only outside code with a real need to poke these fields, so I will declare a friend class template for a test-side state probe, matching what the level and puzzle classes do. The static s_paramRows is a member, so its definition keeps access to private fields. I still need to check how its rows refer to the fields and confirm that form still compiles.

Anything outside the class that now reads or writes these fields will stop compiling. I have to search the GUI code, the level code and the tests for such uses and move them to the probe or the existing virtual interface. A test should set the category, area and tooltip placement through the probe, then check that ComputeGrid and the drawing and hit-testing paths behave as before. It should also check that a freshly built panel keeps the GUI_TOOLTIP_TOP placement and has m_blUseLock on by default.